Saving a picture is written out four times: twice in the main window and twice in the history window. Each copy turns the image into PNG bytes, writes its own "cannot make the picture for …" message when that fails, and then writes the file. The history window also reaches into the main window's class for the PNG step, though that step has nothing to do with the main window. I want one shared way to save a picture to a path, used by both windows, so the behaviour and the error messages cannot drift apart.

At present TfrmMain has a static alsPng that encodes a QImage into a QByteArray through a QBuffer and returns an empty optional on failure. Both TfrmMain::ausfuehren and TfrmMain::bildSpeichern call it, as do Verlaufsfenster::bildSpeichern and Verlaufsfenster::speichern. Each of the four then writes the same fallback message and hands the bytes to the free function ablegen. The message string is copied in four places. Verlaufsfenster depends on a TfrmMain static only for this encoding step.

The file rule for writing bytes already lives in ablegen as a free function that both windows use. So I'll put the picture version beside it, as a free function bildAblegen declared next to ablegen in the header. It encodes to PNG, returns the message itself if the buffer won't open or the save fails, and otherwise returns whatever ablegen gives. I could keep alsPng and only share the message, but no caller needs the bytes except to pass them on to ablegen. Folding both steps into one call removes the optional-of-bytes step and leaves the message in one place. alsPng goes away from both the header and the source, and the comment on gridsBild no longer mentions PNG bytes.

The behaviour should stay the same. The encoding failure gives the same text with the path filled in, and a write failure still comes from ablegen unchanged. A test should save a small image to a temporary path and check that the file decodes as PNG with the same size. It should also point at a path that cannot be written and check that the error comes back as "cannot write …", not the picture message.